The history recorder does not build: `MarkPollingPaused` is defined twice, once through `Mark` and once straight through `ForgetUnitValues`. Separately, when two interruptions land before the next row is written, the row shows whichever marker ranks "stronger," not the one that happened last. The row should carry the marker of the most recent interruption, and there should be a single definition of `MarkPollingPaused`.

Today `ForgetUnitValues` resets `m_next`, the leap-second count and `m_bReportedSinceRow`, but first it compares the pending marker with the incoming one through a local `Strength` ranking: UnitRestarted above LinkLost, LinkLost above PollingPaused. The higher one survives. So a pause that follows a lost link is still written as LinkLost, and the row hides what actually happened last. The ranking is a judgement call built into the recorder, and it makes the marker independent of the order of events. I'm dropping it. `ForgetUnitValues` will simply store the marker it is given, and the `Strength` helper and the header comment that describes "keeps the stronger" go with it.

The second `MarkPollingPaused` definition bypasses `Mark` and is a redefinition, so it goes too. I keep the one that goes through `Mark`, like `MarkLinkLost` and `MarkUnitRestarted`. I still need to check that `Mark`'s body really ends in `ForgetUnitValues`, and whether any caller relied on the old rule. A test should mark LinkLost and then PollingPaused before a tick, and expect PollingPaused on the emitted row. It should also check the reverse order, and that a single mark still resets unit values.